Opening a damaged or truncated recovery file can make the program try to set aside a huge amount of memory before it notices anything is wrong. A corrupted length for one of the saved strings, or a corrupted picture size, is trusted as it stands. The result can be a stall, an allocation failure or a crash instead of a clean "damaged" answer. Reading recovery files should refuse such claims early and report the file as damaged. It should never try to allocate more than the file could possibly hold.

Today readRecovery pulls the path, title and caption straight out of the QDataStream with operator>>. For a QString that operator reads a 32-bit byte count and then makes room for that many bytes before it reads them. A few flipped bits in the count can therefore ask for gigabytes from a file that is only kilobytes long. readImage has a similar weakness. After checking for a zero width or height, it builds a QImage of width by height at 32 bits per pixel and only then starts reading pixel data. A damaged size makes the allocation happen before the stream runs dry.

The fix is to compare each claimed size with what the device still has. For the image, I check bytesAvailable against width times height times 4, computed in qint64 so it cannot overflow, before building the QImage. That 4 assumes the pixels are stored as 32-bit values, which matches how the loop fills them. For strings, I read the length prefix myself. I keep QDataStream's 0xFFFFFFFF marker for a null string. I reject an odd length, since the text is UTF-16, and any length larger than the bytes left. Then I read the raw bytes and decode them as big-endian UTF-16 units with qFromBigEndian, which is why QtEndian is needed. I could first check the stream's byte order, but only the default big-endian encoding is expected here, and reading the prefix is the only way to see the claim before allocation happens.

Any failure in the three string reads returns RecoveryProblem::Damaged. Tests should cover a file whose string length is far past the end of the file, an odd length, a null string that round-trips, and an image header claiming a huge size. Each should give Damaged without a large allocation, and a well-formed file should still load unchanged.